When no language file can be found (none in the installation folder, and the one named is missing), every message text is left empty, so errors print with no words. The program should fall back to English text so users always see readable messages.

Today, when app_loadSettings finds no language file anywhere, the text table stays empty. The settings test pins this down: slot0() comes back as an empty string. The same gap shows up when lang_load gets a file that leaves some slots empty or ends early. Those slots stay blank too, so an error like a missing input file prints as a bare ": " line. The cause is that the table has no default values before loading and no fallback afterwards. I want a built-in English table behind lang_englishText, used to fill any slot that is still empty after loading, including when the file is missing entirely (lang_load still returns -1 then).

That built-in table must stay the same as the shipped LangEn.lng. Otherwise the two will drift apart, so a test should compare every slot up to SlotLastInUse. Other tests should check that a missing file gives English, that a slot the file leaves blank gives English, that a slot past the file's end gives English, and that a slot the file does fill keeps its own text. The settings test then expects "Update" in slot 0. An end-to-end run with no language option should print both message texts joined by ": ".